On a desk with two monitors, the info and help windows sometimes open on the wrong monitor, or get pulled onto it badly. The code that decides which monitor a window lies on goes only by the screen under the centre of the window's frame. When that centre falls off every monitor, for example in a gap or past an edge, the answer is whatever monitor Qt last had the window on. The monitor should be the one that holds most of the window, and failing that the nearest one. That way the windows follow the program's active window reliably.

MonitorOf today asks QGuiApplication::screenAt for the centre of frameGeometry() and falls back to window.screen() when no screen holds that point. A frame that straddles two monitors is assigned by one point, not by how much of it each monitor covers. A frame whose centre lands outside every screen, which happens with monitors of different sizes or offsets, gets window.screen(). That is whatever Qt last recorded, which may not be where the window is now. Callers then compute offsets or pull the window back relative to that wrong monitor.

I go through QGuiApplication::screens() and intersect each geometry with the frame. The largest intersection area wins, computed in qint64 to avoid overflow. If no screen overlaps at all, I pick the one with the smallest squared gap between the rectangles. The gap on each axis is the max of zero and the two edge differences, so a screen that overlaps the frame on one axis counts on the other axis alone. window.screen() stays the starting value, so an empty screen list still yields something sensible. Ties keep the first screen found. A test should pin down a window partly across the seam and one fully off-screen beside a monitor. The two-monitor test for a window pulled back onto the monitor is probably better checked by where its frame's bottom-right corner lands than by its top-left position. While here I also wrap the long Hide-event line in the event filter.